When the updater needs administrator rights, the host runs the installer script at a given path as root, but it runs whatever that file contains at the moment root reads it. That may no longer be what the updater wrote. Root should run only the exact script the updater produced, and refuse with a clear error if the file has changed. The statement passed to the host also needs to identify which content is expected.

Today `AdminCommandRunner::run` hands the text to `AdminInstallerStatement::parse`, which returns only a path. The runner then starts `m_pkexec` with `AdminInstallerStatement::shell()` and that path, so root executes the file in place. Nothing ties what runs to what the updater wrote. The file sits where the updater's own user can write it, and root reads it only later. A check on the unprivileged side before launching pkexec would not help, because the file could still change afterwards. So the check has to happen inside the root process, against a copy that only root can touch.

My plan is to make the statement carry the script's SHA-256 alongside the quoted path, and have `parse` return both. As root, I run a fixed shell program via `-c`. It makes a directory with `mktemp -d` and removes it on exit. It copies the file there, compares the copy's `sha256sum` with the expected digest, and exits 70 with a short message on stderr if they differ. Otherwise it runs the copy with `/bin/sh`. The path and digest are passed as positional arguments, with `$0` set to a fixed name, and are never spliced into the program text, so no quoting issues arise. `set -eu` makes a failed copy stop the run. The mismatch message should then probably reach the user through `lastLine`, but that still needs a check.

Callers must change too. `build` needs the script bytes, and the updater should hash exactly the bytes it writes, not reread them from disk. Tests should pin that `build` and `parse` round-trip the path and a known digest. They should also pin that `parse` refuses a statement with a missing, short or uppercase digest, or with anything after the digest.